The comparison report lists each run's mosaics in plain alphabetical order, so the mean and median mosaics are scattered among the others instead of leading. The summary table also gives the mean's PSNR but not how far it falls short of the ceiling, so readers have to subtract by hand. I want the mean and median listed first, and the summary to show the mean's gap to the ceiling directly.

Right now LoadRun globs `pano_*.png` in the run directory, strips each path down to its file name, and sorts the names lexicographically. With that ordering, pano_Mean.png and pano_Median.png land wherever the alphabet puts them. My plan is a comparator built on a small rank helper: pano_Mean.png gets 0, pano_Median.png gets 1, everything else gets 2, and equal ranks fall back to plain string order. Other mosaics then keep their current relative order. It also behaves sensibly when a run has no mean or median file, since those names simply never appear. Renaming files so they happen to sort first would be more brittle than this.

In the summary row I plan to look up "Mean" in `scored` once and print a new column holding its PSNR minus `ceilingOf[key].psnr`, or "-" when there is no mean, matching how cell() handles a missing entry. The header and separator rows for the summary table sit elsewhere and probably need an extra column so the markdown stays aligned. A test should check the image order for a run that has both files, one with neither, and the dash when Mean is missing.